This source file no longer matches the project's formatting style. Some includes are out of alphabetical order, several statements run past the column limit, and a few short function bodies and an inline lambda are squeezed onto one line. Other sources and tests have the same drift. Every later edit to these files picks up unrelated whitespace noise, which makes real changes harder to review. The file should be brought to exactly what the project's formatter produces, with no change in behaviour. The formatter check should then come back clean.

The TGEPanel code works, but its layout is inconsistent with the rest of the project. In the Qt include block, QWheelEvent sits before QPointer. In the project includes, images/PixelConvert.h sits between core/Translator.h and the earth headers instead of after them. Several statements are longer than the formatter allows: the `.replace` call that inserts `EarthApplicationName(AppType)` and the long `dialogs_.Message` call in `FailedAttempt`. A few constructs are packed onto one line the formatter would break up: `mouseReleaseEvent` has its whole body inline, and the lambda passed to `QMetaObject::invokeMethod` holds an `if (self) self->update();` on a single line.

The cause is probably that these lines were written or edited without running the formatter. The same pattern appears in the main window sources, the placemark grid form and the tests. There, one-line bodies such as `sbGoogleEarthClick`, over-long `dialogs_.Error` and `setStyleSheet` calls, and hand-wrapped initializer lists all differ from what the formatter emits. So this is not a one-file slip, and fixing only this file would leave the drift in place.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand. Hand edits would only guess at the configured rules and could drift again. I could instead loosen the formatter configuration to accept the current layout, but that would disagree with most of the tree, which already follows the stricter rules. The configuration stays as it is and the code moves to match it.

What needs care is that a formatting pass must not change meaning. Whitespace and line breaks are harmless in C++ here. The one non-whitespace change is include order. Moving QWheelEvent after QPointer is harmless because both are standalone Qt headers. Moving images/PixelConvert.h below the earth headers matters only if one of those headers relied on PixelConvert being included first. That would be a hidden dependency worth exposing, and it still needs a quick check by compiling. The multi-line lambda keeps the same capture of `self` and the same `Qt::QueuedConnection`. The ternary still falls back to "map view" when `mapView_` is null. The message strings passed to `Text` and joined with "\r\n" stay byte-for-byte the same, so translations keep matching.

Beyond this file, the other reformatted sources and the test files go through the same pass so the whole tree is consistent. In the tests, the long `EXPECT_TRUE(...) << ...` expressions and the initializer lists over button names get rewrapped. The `Grid` helper string concatenation is also rebalanced across its lines. None of this alters assertions or test inputs, but I'll look over the test diffs to make sure no string literal was split or joined in a way that changes its value.

For verification, nothing new needs testing because behaviour is unchanged. The project must still build and the existing test suite must pass unchanged, which pins down that the include reordering introduced no hidden dependency and that the test rewrapping kept every expectation intact. Running the formatter in check mode over these files should then report no differences. That is the real acceptance criterion, and it guards against the drift coming back.